Today, taking in a new picture (a scan, a crop, a rotate or a mirror) overwrites the document's picture with no way back, so one slip loses the old image. Users want undo and redo for these picture changes, each step named so they can see what they would undo.

Right now takeInNewPicture simply resets document_.picture to the incoming Dib, so the old picture is dropped. The main form is getting a FormHistory wrapped around document_, and FormHost exposes it through history(). This entry point should record the change there as a step instead of touching the document directly. The entry point gains a stepText parameter with a "New picture" default in the header, so most callers still compile. WMUser2 passes "Scan", and the retouch page passes "Crop" for its crop. I route the change through history_.replacePicture rather than snapshotting in each caller. That keeps a single place where the previous picture is kept. The rest of the function still runs afterwards: showPictureInfo, and FBreitEdinChange unless steps is TakeIn::WithoutEasySize.

The test host has to override history() and take in pictures the same way, or it drifts from the real form. A test should show that after a takeInNewPicture, undo puts back the exact previous picture, that redo brings the new one again, and that the step carries the given text. The "Scan" text for the scan path is a useful one to check. A failed scan, where bits is null, still returns early and should leave no step behind. I'll check that in the test.